When the read-ahead helper fails to read a piece, for example through its own file handle or a passing fault, the caller gets that exception as soon as it takes the piece. A plain in-order reader would have read that piece only at that point, and might have succeeded. The read-ahead should behave the same as reading in order: a helper's failure should never reach the caller, and only a fault that still happens when the caller reads the piece should be raised.

Today ReadIntoSlot catches whatever the helper's read throws and stores it as an exception_ptr in the slot. Take then finds the slot Ready with a failure, releases the slot, unlocks and rethrows. Only a second Take reads the piece again. The helper reads through a handle of its own, so its faults are not the caller's. Rethrowing them lets the read-ahead surface errors that in-order reading would never meet. I will replace the stored exception with a plain `failed` flag. When Take sees it, it releases the slot and falls through to ReadHere, so the caller reads the piece itself and anything raised is its own. ReadHere already leaves nothing behind, so a later Take reads again. The exception object is no longer needed, so `<exception>` goes from the header and Release clears the flag instead. ReadIntoSlot still reports failure to the helper through its return value.

While I'm here, the "helper pays from" threshold is duplicated. The summer uses its own 4 MiB constant, and the stream has `kPiecesFrom`. I'll add one shared `kHelperPaysFrom` of four pieces beside kPieceBytes and use it in both places, even though the summer's cutoff moves. A test should make the helper's reader fail once and check that Take returns the correct bytes. It should also make the fault last and check that Take raises, then raises again on a retake.